The startup tests for the main window still reach into Qt directly. They read the label's palette colour, compare bounds as QRect and QPoint, check the window's minimum and maximum size on its handle, and time the first refresh with QElapsedTimer and QTest::qWaitFor. Now that the controls keep their own state, and Qt sits behind a peer, these tests should check the controls' own model: bounds, font colour and client size. They should run without depending on Qt. Checks that really concern the Qt widgets belong with the peer tests.

Right now the startup test checks the window through Qt objects. Label1's colour comes from `Label()->palette().color(QPalette::WindowText)`, and each Place entry holds a QRect. Label1's position is compared as `topLeft()` against a QPoint. The fixed window size is checked by comparing `Handle()->minimumSize()` and `maximumSize()` with QSize(715, 628). The first-refresh test times itself with QElapsedTimer and waits with `QTest::qWaitFor`. The reworked TControl no longer owns a widget. It stores `bounds_` as a TRect and `font_` as a TFont, and it hands changes to a `peer_`. So `Label()` and `Handle()` probably stop existing, and this file has to follow the model.

I am splitting the checks by what they are about. Facts about the model stay here: bounds, font colour and client size. Facts about the widgets move to the window peer test file. That file already compares each widget's geometry with its control's TRect, checks the form widget's minimum and maximum size of 715 by 628, and reads the label palette for red. So none of the Qt checks are lost; they just move to where the widget lives.

For the colour I compare `Label1->Font().Color` with `clRed`. The Place bounds become TRect, which needs TRect to support `==` and printing in gtest, and TControl's `bounds == bounds_` already relies on the first. TRect has Left, Top and Width fields, so instead of the old topLeft comparison I check Left equals 280 and Top equals 8. Label1 is sized to its text, so I don't fix its width. I add a check that Width is greater than zero, so a label that never gets measured still fails. For the window I check `ClientWidth()` and `ClientHeight()` against 715 and 628. That the window can't be resized is a peer matter, and the peer test covers it.

Timing switches to `std::chrono::steady_clock`, and the 900 ms lower bound stays as a duration comparison. Waiting uses `WaitFor` from a shared test-support header, which the refresh tests also start using. That header probably pumps whatever event loop the controls use, and I should confirm that it runs timers. Otherwise the Timer would never fire here and the 3000 ms wait would just run out. The 3000 ms limit and the assertion that no TCP call happens before the first tick both stay the same.

The start-state test still needs to pin down the ListBox item, the caption "in action", the checked state of cbShowListeners, and the red font, now read from the model. The layout test still needs to pin down every fixed rectangle, the seven column widths and the row height of 16. The first-refresh test still needs the interval of at least 900 ms and the formatted UDP line.